The preconditioner codec fuzz target only decodes bytes and applies each accepted preconditioner once. The solver's new checks on pre-built preconditioners never see fuzzed input. Accepted preconditioners of modest size should also be handed to a solver as pre-built ones, so those checks get exercised without huge allocations.

Today run_codec_target decodes the stream the way unpickling does. It applies every accepted preconditioner once, skipping any whose dimension exceeds kMaxApplyDimension (2^20) so a mutated index cannot force gigabyte allocations for x and y. The solver now validates pre-built preconditioners before use. A diagonal one is refused for a zero, negative, NaN or infinite inverse diagonal on a weighted level, and an additive one is refused when an observation joins levels held in different subdomains. The additive check lazily computes a word per DOF, when a solver over a design of that many DOFs asks. The fuzz target should reach this path too.

Building a design is heavier than applying to vectors, so I want a separate, much smaller bound, kMaxCheckDimension = 4096, with a design of as many DOFs as the preconditioner's dimension. The target body probably still needs the solver construction added. Tests should pin that refusals surface as BuildError messages, not crashes, and that larger preconditioners are only applied.